The explorer-based browser launcher calls the Windows process-creation API directly. It duplicates the start-a-minimized-process logic that other parts of the app (an About window, registry-driven launches) now need too. That makes the launch hard to reuse and impossible to record in tests. Process launching should go through one shared, replaceable path, with no change in behaviour.

Today ExplorerBrowserLauncher::open builds the command line `explorer.exe "<url>"`, with the address fully encoded. It copies that into a wide-string buffer and fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED. It then calls CreateProcessW itself. On failure it returns a Chinese message that carries GetLastError. On success it closes both handles and returns nullopt. Form1 is about to receive a ProcessStarter through its services and will start other programs. Leaving the same Win32 boilerplate here would keep two copies of it, and only one of them could be faked by the RecordingStarter used in tests.

So the launcher holds its own ProcessStarter from makeProcessStarter(). open simply forwards the same command line with ShowWindow::Minimized and returns whatever start yields. Windows headers and <string> are then no longer needed here. I'm not injecting the starter through the constructor for now, because makeBrowserLauncher's callers would all have to change. The real starter must keep the same failure wording, the minimized show state and the handle cleanup, which is worth checking. No test can yet pin down the exact command-line text and the minimized flag through RecordingStarter, or check that a starter failure comes back unchanged, because the launcher makes its own starter from makeProcessStarter().